Some GEDCOM files number persons from zero (@I0000@). In the list of possible natural children, a child whose father is person 0 is wrongly treated as having no father. It then shows up among the fatherless children, and naming person 0 as the father does not bring in his own son. Person 0 should count as a real father in both ways of reading the data, the set-based one and the step-by-step one, and the two readings should agree.

The natural-children list relies on a union having no father. My guess is that somewhere a husband identifier of 0 stands for "no husband", either as a plain test against zero or in the SQL used by one of the two readings. Elsewhere the choice of ascendance already moves to IdOpt with std::nullopt in place of 0, so the clean fix is to say "absent" explicitly here too, and not shift the numbering or special-case person 0. I still need to check both LectureDuJeu::ensembliste and LectureDuJeu::pas_a_pas. A sentinel kept in only one of them would make the two readings disagree without any error. Any options or criteria carrying a father id probably need the same review.

For the test I need a fixture whose persons are numbered from zero. Paul Zéro is person 0, married to Anne Durand, with son Louis (4) who bears his surname. Jeanne Martin (5) has no father. With no named father, only 5 may appear. With criteria naming Zéro Paul, both 4 and 5 must appear, which shows person 0 is found as a named father. The test loops over both readings and checks that the first result is ok before reading it. That covers the case where one path rejects the fixture outright as well as the case where it just returns the wrong list.